The test PostgreSQL server always starts with syncing turned off, so nothing measured against it reflects a real server's commit cost. Measurements need a way to start it with PostgreSQL's default durability. They also need to find the server's main process so they can observe the per-connection processes it forks.

Right now `Start` builds one fixed settings string for `pg_ctl -o`. It holds the port, the socket folder and `listen_addresses`, and it always appends `fsync=off`, `synchronous_commit=off` and `full_page_writes=off`. That suits tests, where durability doesn't matter. But any timing taken against this server would understate what a commit really costs. I'll give `Start` a `durable` parameter that defaults to false, so the existing test callers and `Shared` probably keep compiling and behaving as before. The three no-sync options get appended only when `durable` is false, and the rest of the string stays the same.

Measurements also want to see the backend processes, so I'll add `ServerPid`. It reads the first line of `postmaster.pid` in the data folder, where PostgreSQL writes its main pid. If the file is missing or can't be read it returns 0, and callers should treat 0 as unknown. A test should check that a durable server shows `fsync` as on through `QueryOne`, and that `ServerPid` is non-zero while the server runs.